Row loops such as text compositing currently run through OpenMP and split every range over all threads, however small it is. Short boxes or rows then pay thread startup for little work. The wanted outcome is that parallel row work scales with how much work there actually is, handled the same way across the project.

In this file, CompositeText walks rows from box.top to box.bottom with an OpenMP parallel for using a static schedule. Each row calls CompositeTextRow over the span from box.left to box.right. The pragma has no idea how much work one row holds, so a text box a few pixels wide gets spread across every worker just like a full-frame one. The same pattern appears in the outline resolver, the resize, rotate, gamma and posterize filters, the rectangle walks, the audio fills and the copy benchmark.

I am routing all of these through one shared helper, parallel::ParallelFor, from common/parallel.h. It takes the begin and end of the range plus a per-iteration cost hint and calls a lambda for each index. That lets it decide whether to split the range at all, instead of each call site hard-coding OpenMP. Here the per-row cost is box.right - box.left, and the lambda captures by reference as before. Since each row writes a disjoint slice of target, the order rows run in does not matter. A test should check that the composited output stays the same for empty and one-row boxes, and for narrow and wide ones.